A Static control can only show text today. Some statics, such as the icons in the status area, need to show a picture as well. The picture should be drawn centred in the control with the control's text on top of it. The control's background colour should stay what it is now, so colour checks on the control keep giving the same answer.

Static::draw fills in the frame and then, for SS_SUNKEN, draws sunkenFrame and shrinks the rect with deflate(2, 1). After that it works out the alignment format and draws getWindowText() into the rect. Nothing in that path draws a bitmap, so a status-area icon has no way to render. I will give Static its own Bitmap member with a setter and a getter. The setter calls invalidate() so the new picture appears right away. In draw, when image_.valid(), I draw the bitmap centred in the rect before the text, so the text lands on top. I use this rather than a separate picture-only style, because the icons also need the caption over them.

The centring uses (r.width() - image.width()) / 2. If an image is larger than the control, that offset goes negative and the image is clipped. The offsets are relative, so it is probably worth checking how drawBitmap treats a rect that was deflated for the sunken frame.

Test: put a small red bitmap on a static whose background is yellow. The pixel at the window centre should render red, and dominantColor should still report yellow.